The thumbnail tests pull their shared helpers from a header that lives inside the thumbs module. Those helpers cover writing temp jobs, making a test picture, comparing pictures, decoding bytes and capturing console output, and other test suites cannot use them cleanly. The shared test support should come from the common testkit, next to the ZX job generator and the temp-root helper it already builds on. That way every suite uses one place for fixtures. Test behaviour must stay the same.

Right now this ZxDoc test file includes "thumbs/thumbs_testutil.h" and reaches into the thumbs_test namespace for write_temp and test_picture. It already uses testkit::TempRoot, testkit::make_zx_job and testkit::ZxPageSpec from the testkit side, so its fixtures are split across two homes for no good reason. The sibling suites for thumbmaker, thumbjpeg, the ZJS reader and the ZX renderer have the same split. They also use thumbs_test::compare, decode_bytes and Captured.

I'm moving the picture, temp-file, compare and decode fixtures into testkit/thumb_fixtures.h under the testkit namespace. Console capture goes into testkit/capture.h as a general tool, since it has nothing to do with thumbnails. Its type becomes CapturedFile, with a get() accessor instead of a public f member, so its callers change from out.f to out.get(). This file uses none of the capture helpers, so it only needs the new fixtures header and the namespace swap: the using-declaration for write_temp and the three test_picture calls. I'm not keeping a forwarding alias in thumbs_test. Two names for the same helpers would just let the split creep back. The old header and its build entry probably need removing, and any remaining references need a project-wide search. The tests themselves don't change: the same tree checks, the reversed-signature and PJL-wrapper comparison, and the broken-job page count should all pass exactly as before. That is the only thing to verify.